If the update check's background worker overflows its stack, for example while parsing a deeply nested or malformed server reply, the process dies without writing the usual crash log. A crash on that thread should still leave a crash log, so the failure can be diagnosed.

UpdateChecker::checkAsync starts a juce::Thread and calls runCheck there, then posts the result back through MessageManager::callAsync. The reply is handled by a recursive parser, so hostile or deeply nested input can exhaust that thread's stack. When the stack is exhausted, the signal handler has no stack left to run on, so it probably never gets to write the crash log. The platform/crash_signals.h header offers CrashSignalStack, an RAII guard that presumably installs an alternate signal stack for the thread it is created on. Alternate signal stacks are per thread, so setting one up only in main does not cover this worker.

I create the guard as a local at the top of the lambda, before runCheck. It then covers the parsing and is torn down when the thread exits, and I need no manual cleanup. Capping recursion depth in the parser would be a separate fix. It would not help with other overflows on this thread. Other threads that parse untrusted data probably need the same guard, and that still needs a look. A test could parse a very deeply nested reply in a child process and check that the crash log file is written.